When a picture is processed without a prefix, its output replaces the source. Today that can happen even when the source's data ended or broke off early, or when the file was still being written while it was read. The result is a broken or incomplete picture in place of the original. Such pictures should fail instead and keep their source. With a prefix, one whose file changed while it was read should be written with a warning. One of which not a single row decoded should fail rather than be written as nothing but fill.

Right now the header has one warning for a picture, truncated. That warning means the data ended early and the missing part of the output was filled in. The outcome has no way to say that the source changed during the read. It also has no failure for data that is too incomplete to replace the source. So without a prefix, a partial or still-downloading file is swapped for a filled-in copy. A download that is still being written would then never exist as a complete picture.

I am adding two failure reasons, incomplete and changedWhileRead, and a changedWhileRead warning next to truncated. Each gets a comment saying when it applies. I am not reusing truncated for the changed-file case, because a user should be able to tell the two apart. The code-string mapping needs entries for the new values, and the preparation step needs to check for them before sizing. Tests should cover these cases:
- Without a prefix, a partial or changed source fails and stays untouched.
- With a prefix, a changed source produces the warning.
- A source of which nothing decoded fails as incomplete.
- When both warnings occur, truncated is listed first.